Generated animation sets can only produce one opaque, box-shaped sheet per set. The test room needs a second skin (table2 in "wood") drawn on its own sheet, and a lamp glow that stays partly transparent over what lies beneath. Set descriptions should allow a named extra sheet inside a set, a per-animation colour with alpha, and an ellipse shape. Malformed lines should be rejected with an error rather than accepted quietly.

Today ParseSetDescriptions reads "set" and "anim" lines, and DrawSheet paints each frame as a box with its number, its label and a progress bar in the edge colour. I want a "sheet <name>" line that starts a further SetDescription with the same set name, so the skin's animations land in an image file named after the set plus the sheet, here "anm\t_wood.png". I also want "color=AARRGGBB" and "shape=ellipse" options on anim lines. Keeping the skin as a sheet of the same set seems better than inventing a new set name, because the skin belongs to the item's set. The ellipse must keep the alpha it is given, so a glow can blend over the table, and the area outside it must stay clear. For that reason the progress bar should only be drawn for Shape::Box. Otherwise it would paint an opaque edge stripe across an ellipse.

The test should parse a set with one sheet and check that there are two descriptions and that the second is named "t". It should draw that sheet and confirm the image file name. It should check that a pixel inside the ellipse, below the label, equals 0x80FF0000 exactly and that the corner pixel is 0. Finally it should confirm that four inputs fail: a sheet line before any set, a sheet line without a name, an unknown shape, and a colour that is not hex.